The session tracker step keeps each day's full summary and detail file texts in memory as strings. It then writes them out on the calling thread, one file at a time. Memory therefore grows with the size of a day's text. A failed or interrupted write can also leave a day's summary and detail files mismatched or half written. Each day's two files should be written while the day is built, and put in place only as a matched, complete pair.

Right now DayTracker::summaryFileText and detailFileText each build one std::string holding the whole file, with every line ended by CR LF. For the detail file, that means copying all of detailText_ again. TrackerDatabase::save then hands both strings to saveTextFile one after the other. While a day is read ahead it therefore holds its tables plus two full file texts. If the second save fails, the first file has already been replaced. I want DayTracker to write straight into a sink: writeSummary(TextSink&) and writeDetail(TextSink&). The summary builds one line at a time in a reused buffer. The detail passes string_view slices of detailText_, followed by "\r\n".

On the database side, the worker stages each file beside its place with StagedFile and finishes it there. DayOutcome then holds two StagedFiles instead of two strings. Commit checks that both are good before putting either in place, so the pair stays consistent. I am keeping the sink interface rather than streaming to a file path, so that DayTracker stays independent of files and tests can collect its output. A test should check that the sink receives text byte for byte the same as the old summaryLines and detailLines output joined with CR LF. It should also cover an empty day, and confirm that a failed staged write leaves both old files untouched.